The calculator's entry field accepts characters beyond U+FFFF, such as emoji, mathematical digits or Gothic letters. Tk stores each of them as two halves, so the field can end up holding half a character, and the backspace handling has had to work around that. The field should refuse such text as a whole, whether it comes from a key, a paste or the program. The field must then keep what it held, keep its selection and its checking, and play the error sound once. The Unicode tests must also pin down which UTF-8 texts count as lying wholly within the Basic Multilingual Plane.

Today the unicode module offers two readings of UTF-8. `points` is strict and gives nullopt on any ill-formed input. `points_tolerants` skips bad bytes. Neither tells me whether a text fits in Tk's 16-bit units. The entry's new validation needs exactly that test on the inserted string `%S`. So I am declaring `plan_de_base` next to `points`: true when the text is well-formed and every code point is at most U+FFFF. A surrogate half is ill-formed UTF-8, so it fails too. That also covers a lone `\uD83D` inserted through Tcl, provided Tk hands it over as the bytes of a surrogate. That still needs a check in the app test.

I could have the validator call `points` and scan the result. But a single predicate states the intent and keeps the rule in one place for every caller. It can also stop at the first four-byte lead without building a u32string. The header says it is well-formed and BMP-only, nothing more. Its contract should line up with `points`: whenever `points` fails, `plan_de_base` is false.

In the existing `Decodage` table I am adding a fourth column, so each case states its BMP verdict beside its strict and tolerant decodings. The cases need to pin the boundary exactly. `\xEF\xBF\xBF` (U+FFFF) is true and `\xF0\x90\x80\x80` (U+10000) is false. An embedded NUL, built with an explicit length so it isn't cut off, is true, because NUL is a real BMP character that the app passes through Tk. The empty string is true. Every malformed case is false, even where the tolerant reading yields only BMP characters, as with `"a\xFF" "b"` giving `U"ab"`. That shows the function is not just the tolerant decode with a range check. The existing astral case U+1D7CF becomes false while still decoding strictly, which separates "well-formed" from "in the plane".

The rest follows from the refusal. The app and keyboard tests drop the emoji backspace cases, since such text can no longer be in the field, and replace them with accented, euro and other multibyte BMP cases, so multibyte handling stays covered. The new app test inserts astral text at the end, at the start and in the middle, and each surrogate half on its own. For each one the field stays "12", the selection is kept, one error sound plays, and `-validate` is still `key`, because Tk turns validation off after a failing check.